For development stages (DVS) just above 0.7, RipPfunction returns a slightly negative share. A partition share can never be negative. It should be held at zero in that narrow band, so that partitioned biomass stays physically valid and the remainder goes to the stems.

Today RipPfunction returns 0 below DVS 0.7 and 1 above 1.5. In between it evaluates the quadratic -1.8751·d² + 5.4315·d − 2.9055 in double, stores it through storeSingle, and caps it only from above with std::min. At exactly 0.7 the polynomial gives about −0.022. It stays negative until roughly 0.708, so a negative share leaks into CalculatePartitionedAGBs. The existing comment even notes that no lower limit is applied. I will replace the one-sided cap with std::clamp between 0 and 1 and keep the float rounding step ahead of it. The upper cap still matters, because the quadratic slightly exceeds 1 near 1.5. std::clamp needs <algorithm> and C++17. The file already uses std::min, so <algorithm> is probably included, but the language standard still needs a look.

The stem share is probably computed as a remainder. If so, it absorbs the difference automatically, but I should confirm that. Tests should pin that DVS 0.7 and 0.705 return exactly 0, that a value such as 0.72 is positive, and that values near 1.5 never exceed 1.